Waiting on markers in the layer-lifetime and failed-request tests goes through a helper whose name only says it waits for markers. It hides that the call blocks until a given number of marker records has been collected. Call sites such as the one passing `round % rows` read ambiguously. That matters while the provider is being tidied, including where the ruler's global row value and the engine-string conversion are defined. The helper's name should state that it waits for a count of records, with unchanged test behaviour.

Today the anonymous-namespace helper `waitForMarkers` takes the provider, a `GraphLayer`, an output vector of `SarvikProvider::EventMarkerData` and a `std::size_t count`, and returns the result of `chart_test::pumpUntil`. Three tests call it. `AForgottenLayersSourceIsNeverReadOnceItIsGone` and the failed-request test pass 1, then index `records[0]`. `ClosingWhileEveryKindOfQueryRunsLeavesNothingBehind` passes `round % rows`, which is zero on some rounds. From the name alone, a reader can't tell whether `count` means "at least this many records so far", "this many more", or something about markers inside a record. The forgotten-layer test even checks `records[0].markers.size()` separately, which adds to the confusion.

I'm renaming the helper to `waitForMarkerTotal` rather than changing its signature or adding a comment at each call site. The parameters already carry the right data, and the problem is purely how the call reads. A name that says it waits for a total keeps the three call sites as one-liners. It also makes the zero case read naturally: a total of zero is probably met immediately. I'm not touching the lambda body or the counts, so behaviour should stay identical. I should still confirm that every use of the old name is updated, so the file compiles.

This goes alongside a small provider cleanup. `GLOBAL_ROW` is defined twice in separate anonymous namespaces, so it moves onto `SarvikProvider` as a public constant. The local `text` wxString conversion becomes a shared helper. None of that touches these tests directly. The tests only need to keep passing as before, and the record-count and `records[0].row` expectations remain the real checks.